Going back doesn't behave the same everywhere. Escape, Alt+Left and the Back key only work when keyboard focus is already inside the engine view, so with nothing focused they do nothing. The mouse's back button is ignored when the pointer is over a modal shade or an open drawer, because whatever is under the pointer can take the click first. It also never closes an open end drawer, while the keys do. All of these should do the same thing from anywhere: dismiss the top modal, else close the drawer, else pop the page. A focused control that uses the key itself should still keep it.

Today `EngineView` connects `onKey` and `onButton` to its own `signal_key_press_event` and `signal_button_press_event`, before its default handlers. GTK delivers a key press to the focus widget and lets it bubble up the parents, so `onKey` only runs if the focus sits somewhere below the view. With no focus widget at all, the key never reaches it. Button presses go to the widget under the pointer and bubble the same way. So when the pointer is over an overlay shade or a drawer that takes the click, the back button is lost. On top of that, `onButton` copies only half the logic: it dismisses the top modal, then pops the page, and never closes the end drawer the way `onKey` does.

First I pull the three-step logic into one `backAction()`: `m_overlay.dismissTop()`, then close the top page's end drawer if it is open, then `spawn(m_navigator.maybePop(), ...)`. Keys and the mouse both call it, so they can't drift apart again.

For the keys, I connect `onKey` to the toplevel window's key-press signal, with the after flag set. It then runs after the window's default handling has offered the key to the focused control. A text field or a control that uses Escape keeps the key. If nothing is focused, or nothing claims the key, it still reaches us. The window has to have `KEY_PRESS_MASK` added. This goes in `watchWindow()`, which runs on realize and is guarded by `m_watching`, so the handler is connected only once. Connecting it there makes the connection on the view redundant, so the view-level connection goes away. `onKey` still returns true only for the back keys.

For the mouse, I use a `Gtk::GestureMultiPress` on the view, limited to button 8 and set to `PHASE_CAPTURE`. Capture runs on the way down, before any child sees the press, so a shade or drawer can't swallow it. In `pressed` I claim the sequence so children don't also act on it, then call `backAction()`. The gesture needs a `Glib::RefPtr` member, `m_backButton`, to stay alive. `onButton` goes away, along with its declaration, and the view no longer needs to watch its own button-press signal.

Things a test should check:
- Escape with no focused widget pops the page.
- Escape inside a control that handles it is left to that control.
- The mouse back button over an open modal's shade dismisses that modal.
- The mouse back button closes an open end drawer before it pops the page.
- One press triggers exactly one action, not one from the gesture plus one from some other handler.